Scripts and the command line can feed the program text and numbers it does not guard against. A file name or script line holding an escape byte or a NUL goes straight into the error message and the terminal. Naming a directory, a FIFO or a device as the script can leave the program waiting or failing oddly. Numbers on a script line have no upper bound. A seed should be decimal digits only, from 0 to 4294967295. The wanted outcome: echoed text stays readable, non-scripts are refused at once, and out-of-range values are reported as bad lines.

Today `ScriptError` joins the file name and the message as given, so whatever bytes a script line or a path holds reach stderr unchanged. `main`'s `bad_usage` does the same with option text. Scripts are read either through `ScriptReader`, which pulls lines from an `istream` or a `string_view`, or by `main`'s own `read_file`, which opens an `ifstream` and copies `rdbuf()`. Neither looks at what kind of file it has opened. On a FIFO that read simply waits, and nothing caps the size. Numbers parsed from lines (sizes, click positions, wait ticks, keys) carry no stated bounds either.

I want one function that renders text printable: control bytes as \xHH and the C1 controls as \u00HH. I'll use it inside the `ScriptError` constructor, for both the file and the message, so every caller gets it without remembering to. `bad_usage` can use the same function. Reading a script becomes a single function that checks the file is regular before reading it and refuses one that is too large. Its failures get their own exception type, so "cannot read script" is reported apart from a bad line. Seed parsing also gets one shared function returning an optional, so the command line and `seed` lines agree on what a seed is.

Once a file must be a regular file under a size limit, the reason for `ScriptReader` is gone. The whole text can sit in memory, and `parse_script` already gives a checked vector. Keeping both paths means two `play` overloads, plus `play_one` and `check_script`/`ScriptSummary` existing only to serve the streaming one. I'll drop them. Whatever used the summary's `snapshots` flag to decide whether pictures and fonts load will need to work that out from the parsed commands; that caller still needs a look. The `<istream>` and `<string_view>` includes go, and `<optional>` comes in. The bounds sit in a `limits` namespace. `max_size` is 1e7 twips and must be above 0. `max_twips` reuses `zr::max_twips`, so `clickat` accepts what `set` takes, probably via the `Inspect.h` include. One `wait` line is capped at a day of ticks, and `max_key` is 255.

Edge cases to settle: for seeds, "+1", "-0", leading or trailing spaces, an empty string, and "4294967296", which must be refused rather than wrap. For printable text, the byte 0x7F and how a malformed UTF-8 sequence is handled near the C1 range. For files, a symlink to a regular file should still read. A directory or FIFO must be refused without blocking, so the type check has to happen before any blocking read.

Tests should cover: `printable` on NUL, ESC and a C1 character; a `ScriptError` built from such a file name showing the escaped form; `parse_seed` at 0, 4294967295, one past it, and with a sign; `read_script` on a directory and a FIFO returning an error promptly; and each limit accepted at its bound and refused just past it.